The 320 × 240 camera frame size is written out as bare numbers (320, 240, 153600, 319, 239) across the benchmarks, tools, viewer and picture layout code. Each site has to be kept in step by hand. I want one shared definition of the frame geometry that all of them use, so the code is easier to read and cannot silently disagree.

In this benchmark, `DistancePlane` takes `pattern::Frame(1)` and resizes it to 153600 bytes. That is 320 × 240 samples at two bytes each. `BM_CsvMatrixNaiveFprintf` then walks 240 rows by 320 columns and reads each little-endian int16 at `2 * (r * 320 + c)`. Nothing ties these numbers together. The same literals also sit in the fuzz table generator, the viewer cloud benchmark, `LayoutPicture`, `ProbeAt` and `ProbePixel::Index`. I could add file-local constants, but that only moves the duplication around. A single `frame_geometry.h` providing `kFrameWidth`, `kFrameHeight` and `kPlaneBytes` lets every file include the same source of truth.

The byte count has to stay twice width × height, or `DistancePlane` will truncate or pad the frame. A compile-time check in the header probably pins that down. The index arithmetic keeps its shape, with only the literals swapped, so the CSV output should be byte-identical. That is what a test or spot check should confirm. The last-column test `c < 319` here and in the fuzz generator still uses a literal and needs a look. In the layout code, `ProbeAt` divides by `rect.width`, so the cast to double must be kept when switching to integer constants.